The DLL's update path only ever gets exercised against archives it wrote itself. Real users hand Zip archives made by other writers: other tools, odd header layouts, unusual names. Today nothing checks what happens to those. I want a test that takes a set of archives from other writers, adds a file to each through the DLL, and confirms one of two outcomes. Either every old entry survives intact, or the call returns the expected error and leaves the archive byte-for-byte unchanged. Neither outcome may leave a temporary file behind.

The fixture already has ExistingArchivesThatCannotBeUpdatedStayAsTheyWere and FullDiskLeavesTheOldArchiveAndNoTemporaryFile. Both build their inputs inside C++ and count leftover files with namesIn. That works for archives our own code can make. It does not work for archives from other writers: producing their exact bytes in C++ is awkward, and so is checking entry by entry afterwards. A script is better for both jobs, and the test already has runUnix. So I'll have an external Python script, whose path comes in as ZIP32_FIXTURES, run in two modes. In "make" mode it writes the archives plus a cases.txt into folder_. In "check" mode it reads the updated archives back and reports. That macro and the script still need wiring in the build.

Each line of cases.txt holds three tokens: a case name, the name of the file to add, and the expected result. The file name is written as hex so that non-ASCII or space-containing names survive the whitespace tokenising of sscanf. I parse the tokens with bounded %127s/%511s/%7s and decode the hex with a small fromHex helper.

For each case I copy the fixture into a separate work directory, because the script's check needs the original next to the result. I create the input file under a per-case subdirectory and run zip with -j, so the stored name is just the decoded file name. I record the return code per case in results.txt for the script. If the expected token is "ok", the code must be Ok. Otherwise it must equal that number, and the archive must still match the fixture byte for byte.

After the loop, I assert that at least one case ran, so an empty listing can't pass silently. I also check that no "~zip" temporary name remains in work; I should confirm that prefix against how the temporary file is actually named. Finally I run "check" with output redirected to a file, and print that file on failure so the mismatch is visible in the test log. The per-entry verification lives in the script: every old entry present with its data unchanged, plus the new one.